The sources are formatted unevenly. Some lines run past the column limit the rest of the code keeps to, and wrapping differs from file to file, which makes reviews noisy. I want the job, session, run-log and headless-program code, plus their tests, brought to one consistent format without changing behaviour. While there, the branch that picks what to do after reading a configuration should be easier to read. The headless test should also show that a setting the relay fails to keep after a write is listed and logged the same way `--compare` differences are.

Right now `ConfigurationJob` has several statements wider than the neighbouring code: two of the `connect` calls, the single-line body of `saveFile`, and the `finish(RunOutcome::Differs, …)` call at the end of `readBack`. The other files have the same issue in `linesOf` in the test and `DeviceSession::write`, and wrapping that doesn't match in the `RunLog::Columns` initialiser, `csvField`, `HeadlessProgram::conclude` and `DeviceSession::open`. Nothing is broken. The layout just doesn't match one rule, probably because those spots were never run through the project's formatter. So I re-wrap them to the shared limit and leave every expression as it is.

`configurationRead` is the one place where I change more than whitespace. It declares a mutable `QString error`, then switches on `m_order.action`. `Compare` calls `compare(frames)` and returns. `Report` assigns `writeReport(frames)`. `default` assigns `saveFile(frames)`. After the switch, an empty `error` finishes with `Done` and a non-empty one finishes otherwise. I'm replacing this with an early `if` for `Compare`, followed by a `const QString error` set by a ternary: `writeReport` for `Report`, `saveFile` for everything else. The mapping stays exactly the same. `Compare` still returns before touching `error`, `Report` still writes the report, and any other action still saves the file. I prefer this to keeping the switch because the variable becomes const, and there is no longer a default branch that quietly absorbs future actions behind a `break`. A switch would show an unhandled enumerator more clearly. With only two outcomes left after the early return, though, the ternary reads more directly.

I'm not touching the message texts. The `Zapisano %1.` sentence, the `%1 / %2: wysłano %3, odczytano %4` difference line, and the "Odczyt po zapisie różni się…" sentence keep their exact wording. Tests match on that wording, so re-wrapping must not split or alter the literals.

For the tests, I'm broadening the headless compare-and-log test and renaming it to match. It keeps the compare half: exit code 0 when equal, and 1 with a single setting line when one flag differs. That setting line should now be checked for its `urządzenie ` prefix. I'm adding a write against a relay that acknowledges the configuration but keeps the old stored payload. The run must end with `Differs`, print exactly one line starting with `group / setting: wysłano `, and append a fourth run-log line whose action column reads `write` and whose result starts with `1: `. That covers the path in `readBack` that this file emits.